Tests that need a shape in a document repeat the same two steps: add an area to the document's shape collection, then store its points. The area-painter and options tests both spell this out by hand. Tests should set up areas in one readable step, so the setup stays uniform and short.

Today the options test adds a rectangle with doc.shapecol.add(Rectangle), builds its corners with rectanglePoints({40, 40}, {160, 120}), and passes both to storeShapePoints. The painter test's Scene::addRectangle does the same in two statements. Both pull this in from model/area_geometry.h. I want a test helper that takes the document, the shape kind and the defining points and returns the clscoords reference. Then the callers become one call, and the painter scene can still take that reference to show handles and reshape regions. I'll put it in support/area_points.h next to the other test support headers, so tests include that in place of the model header.

The returned reference has to be the area stored in the collection, not a copy. Otherwise showShapeHandles and regions.reshape would act on the wrong object. For a rectangle the two points should probably still be expanded the way rectanglePoints does it; that needs a check. The options test's red-row assertions after reshapeAll then pin down that the helper builds the same rectangle as before. Other tests that still do the two-step setup probably want the same switch, and that needs a look.